The per-checkpoint clock loop in `clock_course` is harder to read than it needs to be. Its two index-to-time lookups are redefined on every pass, and the index of the trailing segment's start is named `from`, which does not say what it marks. It should read plainly, and every `checkpoint_mhz` value must stay exactly the same.

For each interval `i`, the loop keeps a trailing index, starting at -1, which stands for `pace.start_ms`. It moves that index forward while the next point is still at least `SEGMENT_MS` before `at(i)`. It then takes `taken` as the difference in `at` and `should` as the difference in `steady` over that span. It pushes `steady_mhz * should / taken` only when `taken >= SEGMENT_MS` and `should > 0`, and -1 otherwise. The `at` and `steady` lambdas depend only on `pace` and `fit`, not on `i`, so declaring them inside the loop body only adds noise. I'll lift them out just before the loop, where they read as plain lookups. I'll also rename the trailing index to `since`, because it marks where the trailing segment begins.

I won't turn the lookups into free functions or precompute arrays of times. That would spread a short local rule across the file for no gain. Nothing else in the function needs to change. The -1 index still maps to `start_ms` for both lookups, and `since` still never reaches `i`. A test should pin `checkpoint_mhz` to the same values for a fixed pace and fit. It should include early intervals closer than `SEGMENT_MS` to the start, and a span where `should` is not positive, both of which must give -1.